A preview window whose designed bounds are larger than the user's screen, or placed partly off it, opens too big. For example, 1706 x 960 does not fit a 1366 x 768 laptop with a 32-pixel panel, so the tool bar and edges end up out of reach. The window should open inside the screen's available work area. It should shrink only when it has to, and never below the 350 x 350 minimum. It should move only as far as needed, frame included, and it should respect second monitors.

At present the designed left, top, width and height are used as they are. One geometry rule, MinimumWindowSize, raises a size to 350 x 350. Nothing relates the designed rectangle to the screen's available geometry. I want a pure, widget-free rule in the geometry module, next to MinimumWindowSize, so it can be unit-tested without a display. It takes the client rectangle, the frame margins, the area and the minimum. It clamps the width to the area width less the horizontal frame, and likewise the height, then raises both to the minimum. It then moves the outer (framed) left/top in as little as needed. It clamps against the far edge first and the near edge second, so a window larger than the area starts at the area's top-left corner. An empty area means no screen is known, and the rectangle is returned unchanged.

The table test needs to pin these cases down. An oversized window fills 0,0,1366,736. With a 1/30/1/1 frame it becomes 1,30,1364,705. A fitting window is untouched. One hanging off the bottom-right moves to 566,136. A negative origin with a frame lands at 4,24. On a second monitor at x 1366 the window shifts right. A tiny area still yields 350 x 350. The window code then has to apply this rule when opening, whether normal or maximised, so the restore geometry also fits. That calls for a window-level test that the tool bar stays reachable.